The eight hand pictures are hard to judge today. Viewed at their real size they are small, and viewed alone they do not show how they look against the board they move over. I want the asset generator to be able to write one more review image, chosen with a `--hands <png file>` option. It should show the eight hands side by side at twice their size, player 2's row above player 1's, each drawn over the light wood and the dark score band it crosses in play. It must work alone or together with `--contact-sheet`. The generated assets must stay byte for byte the same.

Right now `main` accepts only two command-line forms: exactly the output directory, or the directory followed by `--contact-sheet` and a file. It then writes `argv[3]` when `argc == 4`. Adding a second optional sheet in that style would mean listing every combination and order of options in the check, and the `argv[3]` index would stop being correct. So I will read everything after the directory as option/value pairs into a `std::map`. Then I check that every key is either `--contact-sheet` or `--hands`. The usage message is printed with exit code 2 when `argc < 2`, when `argc` is odd (a flag has no value), or when a key is unknown. This way the options can come in any order and both can be given. If an option is repeated, the map keeps the last value, which I can accept. The usage string and the header comment also need to mention the new option.

The picture itself belongs next to `ContactSheet` in the generator. A new `HandSheet(const GeneratedAssets&)` is declared in the header and builds from the catalogue entries in list 3. Probably `Index / 2` gives the column and `Index % 2` gives the row, so row 0 is player 2 on top. Each cell uses a crop of the assembled "plateau" board as its background. The crop is taken near the top panel for row 0 and near the bottom panel for row 1, so the fingers lie over the pit wood and the sleeve over the score band. The sprite is drawn onto that crop, and the whole cell is then scaled up by two. I still need to check that those crop offsets stay inside the board for all four columns.

Tests should check that a run with only the directory gives the same files as before. They should check that `--hands` alone writes just the hand image and that both flags together write both images. They should also check that an unknown flag or a flag with no value ends with exit code 2 and prints the usage text.